When a second start hands its Wayland activation token to the running instance, the token is put into the environment and never removed. A stale token then outlives the request and can be inherited by helpers started later. The token should apply only while that one request is answered, so that the window it brings forward may take the focus.

Today the activation-token answer, useActivationToken, calls qputenv on XDG_ACTIVATION_TOKEN with whatever the launcher sent, and nothing ever clears it. If no window asks for focus, or the system is not Wayland, the token stays in the environment. The next request then finds a stale token there, and any claim helper the program launches later inherits it. The token's lifetime should be the whole answer, not one key's handler. So I am adding a scoped holder, ActivationTokenInUse, that answerRequest creates first from request.value(kActivationToken). The per-key handler becomes a no-op.

The constructor sets the variable only when the token is non-empty. The destructor unsets it only if the variable still holds our token, so a value that has changed since is left in place. An empty token never touches the environment. Tests should pin two things. A start with XDG_ACTIVATION_TOKEN set carries the token in its request, and a start without one carries none. The holder sets the variable during its scope and leaves it unset afterwards, including when constructed with an empty string.